The test helpers for seed retrieval and the HTTP download manager carry pieces that the slimmed-down seed retrieval tests no longer use. These are a child-process fault mirror driven through a Python script, a helper that writes bytes to a file, and a log dump on failure that ties the helper library to gtest. The good paths are now exercised by the integration tests, so the unit suites only need scripted mirrors. The helper library should drop what nobody uses. It should stop depending on gtest and on spawning a Python process.

Today the helper library does several things. LogCapture's destructor asks ::testing::Test::HasFailure() and prints up to the last 60 captured lines to stderr. WriteFileBytes creates parent directories and writes a file. FaultMirror uses popen to run fault_mirror.py from BRELVANE_SOURCE_DIR, then polls with Eventually until a port file appears and reads the port from it. The seed retrieval tests are being narrowed to failures and mirror order against ScriptedServer. The DownloadSeed cases that used the fault mirror are leaving, along with the refusing-first-mirror GetTorrent case. So I intend to remove FaultMirror, WriteFileBytes and the failure dump. Their declarations in the header go too, with the cstdio include that existed only for FILE*, and the header comment is updated to match.

I could keep the failure dump, since it is handy when a threaded test fails. But it is the only reason this file includes gtest. Without it, LogCapture just closes FileLog, restores the old threshold and cleans up. ReadFileBytes, EntryFor, Count and Eventually stay as they are. Eventually was the one thing FaultMirror called from this file, so it keeps its other users.

Before finishing I still need to search the rest of the tests for FaultMirror, WriteFileBytes and the port-file or script path. Any remaining user, perhaps a download manager test, would stop compiling. I also need to check whether the build still has to pass BRELVANE_SOURCE_DIR or link gtest for this helper. Success means the build still compiles and the remaining suites pass unchanged. No new behaviour needs pinning beyond the existing tests.